The disclaimer dialog shown at startup carries its own hard-coded copy of the terms of use. The German terms print produces text from a separate file, so the two can drift apart. The dialog should show exactly the text the German print prints. If that text is missing from the program folder, the dialog should say so plainly instead of showing stale wording.

Right now TFormDisclaim::TermsText returns a fixed list of German lines, and the constructor adds them to ListBox1. The German print, Disclaim.QVR, prints report/Disclaim.txt, so the same terms live in two places. I'll make TermsText read that file instead. I'll look it up with Paths::findNoCase under ReportFolder(), because the file may be stored as DISCLAIM.TXT. I'll decode it with Cp1252, since the umlauts are single bytes. I'll strip '\r', split on '\n' and drop trailing empty lines so a final CRLF adds no blank row. If the file won't open, I'll return a single line naming report/Disclaim.txt as missing. A reading-based approach means the file's lines can be longer than the old hand-wrapped ones, so ListBox1 gets word wrap and no horizontal scrollbar. The header comment on TermsText should mention the file too.

The test should pin down both cases. With no file, the list has exactly one item, and that item mentions report/Disclaim.txt. With an upper-case DISCLAIM.TXT holding a 0xFC byte, CRLF endings, an empty second line and a trailing CRLF, there should be three items. The first item must decode to "für", and the third must be the last text line. The test then removes the file so later tests are not affected.